When sync pulls rows whose date is malformed or implausible, such as a transaction dated "31.12.2026" or one from 1999, they get written into local data. Such rows should be skipped while the rest of the page still applies and the sync cursor still advances.

The pull path converts each JSON field into column values and then writes the row. Nothing checks whether an entity's date actually parses into a sane date. I want entities that have a date worth checking to locate that column by key, reuse the existing date parsing and broken-date test, and skip the row through the same skip path used for other bad rows. Returning success keeps the page going, so the cursor still moves forward. While I'm here, is_split should come from the converted values and not be re-read from raw JSON with the odd bool/int fallback.

On the push side, SyncPushReader::hasPending runs one LIMIT 1 query per entity table against PendingRows, stopping at the first table that returns a row. It has probably lost its callers. I'll grep to be sure, then drop it and its declaration in the header. The test should pull one old date, one malformed date and one full timestamp. Only the timestamp row should land, stored as its date part, and the cursor should end up at the new value.